A month's payroll row does not keep the rates it was calculated with. The SGK rate comes from the person's card, and the premium and unemployment rates and the unemployment switch come from the firm. If any of these is edited later, an old month reads the new values and its figures change.

Each month should store its own rates and switch, so that it stays as it was calculated.

Files from earlier versions must still open. Their existing months should take these values once from the person's own card and from the firm. Months with no law-given rate should keep that rate empty rather than zero.

The month row is read and written through `ayAlanlari`, which passes each column name and the matching `Satir` field to a visitor. Today it lists the wage, the SGK status, the day columns, the missing-day reason and so on. Reading goes through `alanaAl` overloads for double, optional double and int. Writing goes through `ekle` overloads, including one for an optional double that binds NULL. Nothing about rates is kept per month, so the calculation has to reach back to the card and the firm each time. That is why editing either of them rewrites history.

I want to put the rates on the row as `s.oranlar`. That holds the SGK rate, the premium rates under `prim`, the two unemployment rates and the unemployment entry, which is probably the single on/off switch. Each one becomes another `f(...)` call in `ayAlanlari`. The generic visitor then needs `alanaAl` and `ekle` overloads for the new field types: `core::Oran`, `std::optional<core::Oran>` and `bool`. I will not store the rates as plain doubles, because a rate is kept to its two decimals. Reading goes through `Oran::of` and writing binds `deger()`, so the value round-trips the same way the calculation sees it.

The law-given rates are optional because NULL means "the law sets none", which is not the same as 0%. So the optional reader resets the field on NULL, and the writer binds an empty string as NULL, as the optional double already does. The switch is stored as "E" or "H". I read it as on for anything but "H", so a NULL or blank cell keeps unemployment applying rather than silently dropping it.

Several other places have to change too:
- A new schema step adds the eleven columns.
- The upgrade fills old months once. The SGK rate comes from the card, read as the calculation reads it. The rates come from the firm. The switch also comes from the firm, unless the month's status is a pensioner's or an apprentice's. The law rates stay empty.
- The earlier-version test helper needs to accept version 3.

Tests should pin down each of these:
- A rate survives a write and read.
- A NULL law rate stays empty.
- "H" is read as off.
- A version-3 file gains exactly these columns.
- Each person's month takes its own card's rate.